The streaming verifier keeps its own private logic for pulling the first token out of a signed document and then passing the rest to the digest. That logic sits apart from the container's token-reading rules and has no tests of its own. I want that streaming split available as a shared container facility. It should follow the same rules as the other first-token readers and be tested against the same cases.

Today verify builds a private BufferedSource over the read function, using one buffer of io::kChunkSize. A local readToken takes bytes one at a time: it skips leading white space, collects non-space characters and stops once the text grows past kMaxTokenLength. verify then skips exactly one byte, whatever it is, and drains the rest into the MD5 stream. Because this duplicates what readFirstToken does over a stream or memory, the rules can drift apart unnoticed. I'll move it into the container as a reader class whose constructor reads the token with the shared TokenCollector, and whose readDocument drops the one terminating byte and hands the rest over in pieces. verify then just uses that reader.

The test belongs in the FirstTokenReading parameterised suite, so every existing case also runs through the streaming path. I'll feed the bytes in pieces of 1, 3 and 1000 so that the token and the byte after it cross refill boundaries. The test checks the token's text and tooLong against the case. It also checks that the document equals the bytes from end plus one, clamped to the length, so input that ends right at the token gives an empty document.